The refresh benchmark times the full-row repaint only at 2 and 64 cores. Machines with far more logical processors exist, so we cannot see how the every-row-dirty repaint scales past 64. Add a much larger core count to the benchmark's measurements and header description.

Right now main calls timeRefresh for an every-row-dirty repaint at 2 cores with the full repetition count and at 64 cores with repetitions / 4. The other cases cover an idle refresh at 64 and 2 cores, with and without topmost. Nothing exercises a wider grid, so a cost that grows faster than linearly in the number of rows would go unnoticed until someone runs the monitor on a big server. I'll add a 256-core all-rows-dirty case right after the 64-core one and keep it separate from the idle cases.

Because one repaint at 256 rows costs more, I'll follow the existing 64-core pattern and cut the repetition count, here to repetitions / 16. Repetitions is clamped to at least 10, so at the minimum this integer division gives 0. I still need to check how timeRefresh handles zero or very few samples when it takes the median and spread. At the default of 2000 it gets 125 runs, which is enough. The header comment that lists the core counts also has to mention 256.